Today a user can type an amount (for example a debt or a repayment) so large that the ledger cannot keep it and show it exactly. Such entries should be refused where they are typed, with a clear message that names the largest amount allowed. Silently losing precision or showing wrong digits is not acceptable.

In this header, EntryRefusal carries a translation key, a built-in text and the input to point at. message() falls back to the built-in text when the key is empty. Checks such as CheckDebt and CheckRepayment refuse amount text that is not a number. They accept any magnitude, so a huge amount gets through and is later shown wrongly. The shared text utilities now have WithinAmountLimit and AmountLimitMessage, and that message already carries the formatted limit through its own "amountlimit" key. So I add a small inline helper that returns an EntryRefusal with an empty key and that message as the built-in text, or nothing when the value is within the limit.

Taking the input as a parameter lets every checker point the refusal at its own field. Because the helper needs the textutil declarations, the header must include them. Tests should pin down the following. A value just under kAmountLimit passes, while the limit itself, negative values at or beyond it, infinities and NaN are refused. The refusal names the limit and points at the given input.